Starting playback again while frames from the previous start are still loaded makes the window hang. The old frames are freed on the window's thread before the new load begins. Once the load starts, it uses every core, so the inputs lock and the progress text appear late. The window should respond at once: lock the inputs and show the starting progress first, then free the old frames in the background. If the load cannot start, for any reason including lack of memory, the inputs should end up unlocked with the reason shown.

Today `BeginLoad` calls `ReleaseFrameImages(state.frames)` on the UI thread, then builds the `LoadJob`. Only after the job exists does it disable the inputs and set the progress text from `job->Total()`. Freeing many large images can take a while, and the job's thread starts inside its constructor. So the window's own updates compete with decoding that occupies every core. The only failure handled is `std::system_error`, when the thread can't start. A `bad_alloc` from `make_unique` escapes. On that path the old frames are already gone, and the inputs are left as they were.

I'll reverse the order. The info text is captured, the inputs are locked and the progress is shown before anything else, with the count taken from `request.files.frames.size()` because the files are about to be moved. I expect that count matches what `Total()` would report, but it's worth a glance. The previous frames go into the job as a new `FrameArray` argument, stored as `previous_`. `Run` frees them first, before the memory check, so the freed space counts toward what fits.

I considered freeing them on a separate throwaway thread. That would race with the job's memory accounting, so the job's own thread is the right place. The catch widens to `std::exception` and now re-enables the inputs, and the header comment changes to say so. The new parameter defaults to empty, so other callers keep working. I still need to check two things: what a moved-from `state.frames` means to later code such as `EndLoad`, and whether the `previous_` member frees its images when the constructor throws. Tests should check that the inputs are unlocked with `kLoadNotStartedText` after a failed start, and that the previous frames' memory is counted as available for the new load.